When a text contains ';'-separated pairs, a credential value can hold blanks. A pair such as "Password=c d" is blanked in full, but a flag in the same text, like "--token a b", only has its first word blanked. So "srv --token a b; Password=c d;e" comes out with "b" still visible after "[redacted]". Flag values and pair values in one text should end at the same place. The expected output is "srv --token [redacted]; Password=[redacted];e". Redaction should not hide part of a secret and leave the rest showing.

redact_text first runs redact_url, then collects spans from flag_values and pair_values and blanks them. pair_values picks its own stop set. If the text contains ';' anywhere, a value runs up to ';' or '&', so it may include blanks. Otherwise it also stops at whitespace. flag_values ignores this and always cuts a value at the first blank. In a connection-string-like text, the two scanners therefore disagree about where a value ends. A multi-word password after "--token" is only half covered, even though the same shape after "Password=" is covered in full.

My fix is to decide the stop set once in redact_text, from the text the spans will be applied to (the URL-redacted form when redact_url changed it). I pass that set to both flag_values and pair_values, so the rule lives in one place and the two cannot drift apart again. I considered copying the semicolon check into flag_values, but that would repeat the decision, and the next tweak to one copy would bring the mismatch back. value_end already takes a stop string, so flag_values only needs a parameter instead of its hard-coded whitespace set. The comments on both functions should now just say "up to the first of stops", and the explanation of why ';' matters moves next to the decision.

Overlapping spans still need care. In "--token password=x", the flag's span covers "password=x" and the pair's span covers "x". I assume blank_spans merges these correctly, as it did before, and the existing case still expects "--token [redacted]". Pair values in texts without ';' behave exactly as before, because their stop set is unchanged. The new test case should mix a flag and a pair with multi-word values in one ';' text, and check that both are fully blanked while the rest of the text stays intact.